Each workbook reader, meaning the xlsx, ods and xls readers and the zip layer, keeps its own copy of the helpers that build errors under its prefix and of the helper for limit failures. The copies have drifted in naming and form. There should be one shared way for every reader to produce these errors, so their kinds and texts stay consistent.

Right now the xlsx and ods readers each define `fail_text`, a `fail(detail, kind)` that defaults to Damaged, a `fail(WorkbookError)` that wraps a lower layer's error with `within(fail_text(""))` and keeps its kind, and a `limit(text)` that returns a Limit error. The xls reader splits the same job into `xls_error` and `xls_within`, and the zip entry counter has a private static `limit`. That is four near-identical copies with different names. I'll put one small callable struct, holding a prefix, next to `io_failure` in the shared error header. Its two call overloads match the existing `fail` pair, so the call sites keep their form. The xlsx, ods and xls readers then each declare a constexpr instance with their prefix.

I'm choosing a struct over a function template or macro because a constexpr object is cheap and also works with `transform_error`. The xls call sites that used `xls_within` need to switch to `xls_error`. `limit_failure` goes in the shared header as a plain free function, and the per-file `limit` helpers are renamed to it. Tests should check that each reader's messages keep their exact prefix, that the Damaged default holds, and that a wrapped lower-layer error keeps its kind, for example Limit from the zip layer.